The colour-code notations stop at eleven: HTML, RGB, HSB/HSV, HSL, CMYK, LAB, TColor, Hexa, the two scaled HSL forms and RGB[0,1]. None of them can be pasted straight into a modern stylesheet. I want four more notations: CSS rgb(), CSS hsl(), OKLab and OKLCH. Each should be written the way current CSS writes it, with space-separated components, a decimal point whatever the user's separator, and no trailing zeros. A code should carry just enough digits to read back as the same colour. The captions, the short names, lookup by name and the rest of the program should all know about the new notations.

Today the writer has eleven notations, indices 0 to 10, and the tests pin that range. Index 11 gives an empty code and an empty caption, and "11" is an unknown name. Every notation formats its numbers in its own fixed way. The decimal separator the caller passes (here '.' or ',') decides how RGB[0,1] shows its hundredths. Nothing produces stylesheet syntax such as "rgb(255 128 0)" or "oklch(73.2% 0.186 53)", so users have to rewrite codes by hand before pasting them into CSS.

The plan is to append four indices, 11 to 14, for CSS rgb(), CSS hsl(), OKLab and OKLCH, so FormatCount becomes 15. Appending rather than inserting keeps every existing index stable, which matters because lookup accepts a numeric index string and saved settings probably store indices too. I'll add a static_assert tying the first CSS index to FirstCssFormat and the last to FormatCount. Short names become CSSRGB, CSSHSL, OKLAB and OKLCH, with captions "CSS rgb()", "CSS hsl()", "OKLab" and "OKLCH". I also want "css" to resolve to 11, the rgb() form, as a convenient alias.

The harder choice is precision. A fixed number of decimals is simpler, but it either bloats every code or loses the colour. Orange's OKLab at four decimals needs exactly that precision, while black should read "oklab(0 0 0)". So I'll write with a base precision, parse the result back through the CSS reader, and add one decimal at a time, up to a small cap, until it reads back as the same TColor and not as out of gamut. A stylesheet decimal formatter drops trailing zeros and never emits "-0". HSL gets computed from the exact bytes in real numbers, not through the rounded HSL path, so that 0x010101 comes out as "hsl(0 0% 0.4%)" instead of collapsing to 0%.

There are a few edge cases. An achromatic colour has no hue, so OKLCH should write "none" for it, which gives "oklch(0% 0 none)" for black and "oklch(100% 0 none)" for white, while hsl() writes 0. White's OKLab must come out as exactly "oklab(1 0 0)", so tiny residues in a and b have to round away and not leave a "-0". The CSS codes use a decimal point even when the separator is ',', because a comma there would mean something else in the syntax. An index outside the range, now -1, 15, 255 or 1000, still gives an empty code.

Other parts follow from this. The JSON export carries every notation by short name, so its key list grows to fifteen. Its test needs updating, and it also has to allow for the nearest-name field that the export gains in the same change. The command-line help says "fifteen codes" instead of eleven. Any UI lists sized by FormatCount probably adapt on their own, but those still need a look.

The tests should pin black, white and orange in all fifteen notations, including orange at a ',' separator giving "oklab(0.7319 0.1119 0.1484)" and "oklch(73.2% 0.186 53)". Pure blue should show the extra-decimal rule, giving "oklch(45.2% 0.3132 264.05)", and 0x010101 the fine lightness. The tests should also cover the new captions and short names, the "css" alias, and 15 as the first invalid index for both the caption and the name lookup.